Every question type has its own count, its own point value and its own available total, and each of these sits in a separate, hand-named field of the session state, such as countSingle, pointsMulti or availCase. Any code that has to touch "each type" must spell out five near-identical fields. That is easy to get wrong, and it makes adding or changing a per-type setting tedious. I want the per-type settings grouped so they can be reached by question type. Code that builds exams, scores them or shows counts should be able to ask for one type's settings directly, and exam and scoring behaviour must stay exactly as it is.

Right now SessionState carries parallel scalars per type: countSingle/countMulti/countJudge/countIndef/countCase, matching points* fields, and avail* fields. The tests in this file reach into them directly. They set countSingle to -9 to check that negative stored values count as zero, set countCase and pointsCase for the instructions screen, and at the end read all five counts back to confirm the lowered counts that the exam is built from. Other tests build TypeCounts by listing the five avail* fields by hand. The naming is uneven too (Multi versus Multiple, Indef versus Indefinite), which is one more place for slips.

I'm reshaping the state so that each QuestionType has a single rule record holding count, points and available, reached through rule(QuestionType). The available totals come back as a TypeCounts through available(). I could add a per-type getter alongside the old fields, but then two sources of truth would drift apart. A plain array indexed by int would lose the type in the call site. A rule lookup keyed by the enum keeps call sites readable and lets loops over types replace the copy-paste. Every consumer has to move over: the scoring tests, the chapter picker tests, the fixture's counts() helper and the mock-exam benchmark, plus presumably the production code that reads these fields.

The tests should keep asserting the same things through the new accessor. A negative count shows as "0" in the settings boxes. A case count of 9 at 1.5 points, with only 7 case questions available, is lowered and still gives the "共 34 题，合计 64.5 分" total. After lowering, the five counts read back as 23, 4, 0, 0, 7. Scoring sums such as 23 × 0.3 must still give exactly 6.9. I'm not adding any new behaviour to test. The point is that the tests stay unchanged except for how they name the fields.